When a new run is started, registration skips only a folder with the exact same name. A folder another process created with the same run number but a different timestamp is ignored, so two runs can end up sharing a number. Registration should take the next number that no existing folder uses, whatever its timestamp. It should also behave the same way as the headless run start.

Right now registerNewRun picks the number one above the last listed run. It builds the folder name from that number and the date-time, and loops only while `std::filesystem::exists` finds that exact path. After the loop it calls createRunFolder. The check is a plain name comparison, so a "run_005_..." folder started at 14-04-58 does not block a new "run_005_..." at 14-05-09. The two runs then share number 5. There is also a window between the exists check and the creation in which another start can take the name. I don't want to widen the loop to scan for any folder with the same number prefix. Context already provides createNewRunFolder, which the headless path uses. It picks the next number that no folder bears and creates the folder exclusively, passing over a number that gets taken meanwhile. Using it keeps the two entry points in step and lets me drop the local runFolderName helper and the fmt include. I take the path and number from its result, and on failure I still report Failure::Folder with the error.

The test should cover both cases: a same-name folder and a same-number folder with a different timestamp. Each is seeded with someone else's state.csv, and the listed runs are 0 through 4. The new run must get number 6 and path run_006_2025-01-31_14-05-09. The existing folder must still contain only its state.csv.